A chat or message window that stays open and receives peer lines full of emoticon codes eventually runs out of room in the rich control's object table, which can number at most 65,535 pictures. After that, newer messages stop showing their faces. The newest message should always show every face and still save every code, however many came before. The table should hold no more entries than there are distinct faces. The existing transcript layout test must keep checking rows, runs and pictures without depending on which table entry holds a picture.

The digest in ShowsLongPeerLinesAsBefore writes each line's text and then, for every char16_t word of GetStrData, looks that word up in the font manager and writes style and size, or -1. For an object character, though, the word is the picture's number in the object table, not a font index. Today that lookup happens to yield something stable because each inserted picture gets a fresh number. The row part writes run.Object, the raw table number, for every run.

The transcript is about to stop taking a new entry for every face. A face already shown will be shown again by reference, probably through a map from file name to entry number kept in the rich transcript. So the numbers of pictures, and the words stored under object characters, will no longer follow insertion order. A digest that records them would change for reasons that have nothing to do with layout, and the font lookup on a picture's word could even land on a real font entry by chance. I don't want the golden test to pin down table bookkeeping.

So in the line part, where the text character at the same index is kObjectCharacter, I skip the lookup and write -1. The index check against text.size() guards against data and text differing in length. In the row part, I resolve run.Object through edit.FindObject and write the picture's ObjectName, or "-" when the run holds no object. The file identifies the picture, and its place in the table is the control's concern. The digest format changes, so all six expected digests have to be recomputed. What they should keep pinning down is row breaks, heights, run ends, widths and the caret, as before.

The new behaviour itself gets its own tests. One shows a control whose shared entry still paints, copies and undoes per character. Another pushes 18,000 faces per line through a bounded window and checks that each face resolves to the right image, that the saved text keeps the codes, and that the table stays at most EmoticonCount entries.